Tools that only need a minidump's report and client IDs and its annotations must parse the whole file today. A huge or damaged report can make that read and allocate far too much. Such callers need a way to cap the total bytes read and get a clear error when the cap is hit.

MinidumpFileView already keeps a `read_budget_` of bytes that may still be read. `CheckRead` refuses a read that leaves the file, or whose size exceeds the remaining budget. A caller has no way to tighten that budget, so a reader wanting only the header, directory, extension info and modules still works under whatever budget `Initialize` sets.

I'll add a method that only lowers the budget: a limit above the current budget is ignored. It also stores the limit in a new `read_limit_`, which is zero when no limit has been set and is initialised in the constructor. `CheckRead` can then log that reads exceed the caller's limit, rather than the generic budget message. Because `Initialize` probably sets the budget, the snapshot's new annotations-only path must apply the limit after calling it.

Tests should check three things:
- Reads stay within the limit and succeed.
- A read past the limit fails with the limit message.
- A limit larger than the existing budget changes nothing.